Several GUI test files need to click a widget the way the operator does with the left mouse button. Today only one test file has such a helper, and it only clicks the widget's middle. Tests need one shared click in the common test-support header, optionally at a given point, such as a tree item's rectangle.

Today the shared test-support header has key helpers such as PressKey and ExpectEnterWalks, but nothing for the mouse. The only click helper is a file-local `click(QWidget*)` in one test file. It sends a left-button press and release to the widget's middle. New tests need the same click: the other-seat menu tests click picker buttons and tree nodes, and the walk over commands fills a list by clicking a speed button. Copying the helper into each file would repeat it, and the tree case needs a point other than the middle, the item's visualItemRect center in the viewport.

So I am moving the helper into the shared header as `ClickAt(QWidget*, QPoint at = QPoint(-1, -1))`. The sentinel (-1, -1) means the middle. That leaves one edge case: a real click at exactly (-1, -1) cannot be asked for, which is fine because it lies outside the widget anyway. A findChild lookup can return null, so the helper asserts the widget is not null with ASSERT_NE instead of crashing. That assert needs a void function, which the helper is. The header must include QMouseEvent and QPoint. The old local `click` goes away in favour of the shared one.